In the wizard, pressing Esc does nothing. On pages where "< Wstecz" only moves to another page, Esc should do the same as clicking it. Where going back would talk to the hub, or there is no way back, Esc should still do nothing. This matters for keyboard and screen-reader users.

On the function-choice page, TStronaFunkcji's constructor builds lbWsteczFunkcje and lbDalejFunkcje with NoweLinkiDolu and wires their clicked signals. Nothing tells the wizard which link Esc should trigger. The base class TStronaKreatora is gaining a virtual LinkKlawiszaEsc that returns a stored link, null by default, and a protected setter UstawLinkKlawiszaEsc. So each page opts in by naming its back link rather than the wizard guessing one. A null default is right for pages whose back step reaches the hub.

lbWsteczFunkcjeClick probably just changes page, but I should check that before opting in. If so, I call UstawLinkKlawiszaEsc(lbWsteczFunkcje) right after connecting it, the same way the other pages do. Whatever handles Esc at window level still needs a look. A test should press Esc on this page and check that it lands where "< Wstecz" leads. It should also check that a page without a registered link stays put.